At present ⎕NEW only makes instances of APL classes. A left argument of ⎕ (the character) or 1 (the ⎕WI architecture number) gives a NONCE ERROR, so users cannot create ⎕WI objects as object references. ⎕NEW should support this. '⎕' ⎕NEW 'ClassName' or 1 ⎕NEW 'ClassName' should create a new ⎕WI object of that class and return a scalar object reference to it. The class name "System", in any case, should return the task's System object. When the ⎕WI system refuses the class, its refusal should be reported as the error. The "apl" and 0 forms should keep working as they do now.

Today sfnew_dyadic checks a character left argument for "apl" in either case. It compares each character against upper- and lower-case internal forms built with utf8_to_internal. Anything else, ⎕ included, raises noncer_1. A numeric left argument must be a single integer or boolean, and anything other than 0 is also noncer_1. The comment says it directly: ⎕ and external architectures are not served. The other pieces of ⎕WI-object support are now coming in: object display, event-self lookup, member chains, and deletion in free_slot. ⎕NEW is the only way such objects get made, so this gap blocks the whole feature.

I'll send both forms, the character ⎕ (internal byte 0x4C) and the integer kWiArchitecture, to a new helper, new_wi_object. The right argument must be a character scalar or vector, otherwise DOMAIN ERROR. Its length is capped at 1023 characters, otherwise LENGTH ERROR. "System" gives the fixed kWiSystemObject number. Any other class takes the task's sysobj_counter, is named through wi_object_name, and is created with qwi_set_property("new", …). A nonzero code goes through sfwi_error, and the counter only moves on success, so numbers are not used up by failures. The instance records kWiArchitecture in pobj::Arch and the object number in pobj::Count. That is exactly what sfevt, object_display_text and free_slot look for. The result is an ET_OBJREF scalar whose shape word holds the slot, as new_common produces.

Order matters. I create the pool instance before asking ⎕WI for the object, so a WS FULL on the instance leaves no orphan ⎕WI object. The other order, ⎕WI first, would need a compensating "delete" call. When ⎕WI refuses, I must release the slot without sending a "delete" for a name that never existed. So I clear Arch to 0 first, which means free_slot's ⎕WI branch doesn't fire. Then I count the instance once and drop it, which should return the slot to the free list. After create_object_instance I re-read right.array(ws) and use find_object_instance again, because allocation can probably move heap objects.

Case-insensitive matching is needed twice, for "apl" and for "system". I'll replace the inline upper/lower comparison with one is_word helper. It maps each internal character to Unicode with convert_to_unicode, folds A–Z to lower case, and compares against an ASCII word. That is a little broader than the old check, which only accepted all-upper or all-lower per character. Mixed cases like "Apl" were already accepted position by position, so the behaviour for "apl" should be unchanged. For the ⎕ check I compare against the single internal byte 0x4C rather than going through is_word, because ⎕ is not ASCII.

Edge cases. A boolean left argument of 1 arrives through the bool branch as v == 1. Whether that equals kWiArchitecture depends on the constant, and I expect it to be 1. A matrix right argument is DOMAIN ERROR. An empty class name goes to ⎕WI, which presumably refuses it. The internal name string is passed straight to qwi_set_property as the right-argument array (ws + r). The ⎕WI side probably reads it in its own value format, which I still need to confirm.

Tests should cover these cases. '⎕' ⎕NEW 'Form' and 1 ⎕NEW 'Form' each return a reference that displays as [⎕:Form]. Successive objects get consecutive sysobj numbers. 'SYSTEM' and 'system' both give the System object. A refused class raises the mapped error and leaves the pool's in-use count and the counter unchanged. 'APL' ⎕NEW and 0 ⎕NEW still construct APL classes. Other left arguments still give NONCE ERROR.